The atomic-write code keeps its own private UTF-8 validator, which it uses to decide whether a target's filename can serve as the base for temporary names. The project already has a shared UTF-8 validator in its text utilities, so this is duplicated logic. The two copies can drift apart on edge cases such as overlong forms and surrogates. The write path should rely on the single shared definition of valid UTF-8, and the behaviour of temporary naming should stay the same.

Right now this file has its own anonymous-namespace `is_valid_utf8`. It walks the string, works out the sequence length from the lead byte, and rejects several cases: a truncated sequence, a bad continuation byte, overlong encodings, surrogates in D800–DFFF, and anything above 10FFFF. Its only caller is `temporary_base`, which falls back to "secret" when the target's filename is empty or invalid. The text module already exposes `text::is_valid_utf8`, and the lowercasing code in another file is moving onto shared decoding helpers. So I'll delete the local copy and call `text::is_valid_utf8` from `temporary_base`. That keeps one definition of "valid UTF-8" across the project.

Before relying on the shared function, I still need to check that it rejects exactly the same inputs as the local one. The cases that matter are overlong forms, surrogates, code points past 10FFFF, stray continuation bytes, and sequences cut short at the end of the string. I also need to confirm this file includes the text header. If the shared version turns out to be looser, the fallback would stop firing for names it used to catch, so I'd rather find out now than adjust afterwards. A test should check that `temporary_base` returns the filename unchanged for plain ASCII and for a valid multi-byte name. It should return "secret" for an empty filename, a lone continuation byte, a truncated sequence, an overlong encoding of "/", and an encoded surrogate.